When a layer header in the timeline shows its layer controls and the layer's title is long, the title is painted straight across the control buttons. The text shows through and behind the buttons, which looks broken and is hard to read. The title should stop short of the leftmost visible control, with a small gap, and end with an ellipsis when it is cut. This must also hold when the "H" toggle is hidden because layer hiding is on. Accented titles must never be cut through the middle of a character.

Today `pHeader::paintEvent` sets up a `PainterQt` over the whole widget and calls `paintLayerHeader(p, myLayerHdl)`. That call is never told where the controls sit, so a long title runs across `myHideToggle`, `myContractBtn` and `myExpandBtn`. Which controls show depends on `syncLayerControls`. The hide toggle is hidden when layer hiding is enabled, so the free width for the title changes with the timeline flags. When those flags change, nothing repaints the header.

My plan is for the header to work out a title end and pass it to `paintLayerHeader`. The end is the widget width less an edge gap, or the left edge of the leftmost control that is not hidden less a control gap, whichever is smaller. I check `isHidden()` and not `isVisible()` so the answer is right before the widget is shown, for example in grabs. `syncLayerControls` then calls `update()` so the title moves when a control appears or disappears. The painter gains an `elided` helper that cuts only at UTF-8 character starts, drops trailing blanks before the "…" mark, and searches for the longest prefix that fits. It returns an empty string if not even the mark fits. Putting elision in the painter, rather than relying on clipping in the header, lets the recording painter test it without Qt fonts.

The header test gives the layer a long title with multibyte characters, resizes the header to 150×30 and grabs it. First it shows all three controls, then it turns hiding on. Each time it checks three things: some near-white title pixels appear left of the first control, none appear in the 4 pixels just before it, and none appear for each control at or right of the first from its right edge up to 15 pixels past its left edge.